The headers and tests are indented four spaces per level and put two spaces before trailing `//` comments, including the `// namespace` closers. That no longer matches the style the rest of the codebase is moving to: two-space indentation, a single space before trailing comments, and long lines wrapped at the column limit. The mix makes diffs noisy and causes formatter churn whenever someone touches one of these files. This header should be brought into the new style with no change in meaning, so that later edits show only real changes.

This header declares the `PixelType` enum, the `errors` namespace of message constants, the `PixelStorage` result struct and the `Image` struct with its members and methods, followed by the reader helpers `finishDecodedImage` and `failImage`. Every body is indented four spaces. Trailing comments have two spaces before the `//`, and in `PixelStorage` the member comments are padded into one column. The closing braces read `}  // namespace errors` and `}  // namespace lumbra`. None of this is wrong for the compiler. It just no longer matches the style other files are being moved to, such as the `vexa` `EncodeOptions` header, the `qoi_desc` header and the jpeg and png test helpers.

What's needed is a purely mechanical rewrite. Enum entries and struct members go to a two-space indent. Trailing comments get exactly one space before `//`. Where a block has aligned comments, the alignment column is recomputed after the shorter indent. For example, in `PixelStorage` the comments on `data`, `allocation` and `pitch` still line up, just three columns further left than before. The namespace closers become `} // namespace ...`. I'm not touching any identifier, value, default initializer, comment wording or declaration order. `unknown` stays -1, `l8` through `rgbaf32` stay 0 through 11, and `kPixelTypeCount` stays 12.

I'm running the project's formatter over the file rather than editing by hand. Hand edits would drift in exactly the places that matter, the recomputed comment alignment inside `Image` and `PixelStorage`. Some lines of `Image` sit near the column limit, such as the `isValid` and `scanptr` one-liners and the longer member comments. Only the formatter can decide consistently whether any of them now needs wrapping. In this header they fit once the indent shrinks. In the png test, the `putBe32` call with the `crc32` expression does get wrapped, which fits a limit of about 100 columns. Reformatting just this header and leaving the rest would keep the mixed style, so the other headers and tests get the same treatment in the same change.

The risk here is low but worth checking. Comment alignment in `Image` spans members with different name lengths, so I'll confirm the columns still line up after the shift. Several comments carry meaning readers rely on: "row 0", "owned C-heap block", "negative when rows are stored bottom-up", "-1 unknown", and the `[any]` thread-safety tags on the methods. Those must come through word for word. The long `errors` string constants are declarations at the top level of a namespace and, as far as I can tell, aren't indented, so they should stay as they are. I'll confirm the formatter agrees.

Nothing outside formatting has to change. No declarations move, so callers, format readers and the existing tests compile the same way. Layout and ABI are untouched, since member order and types are identical. Whatever formatter configuration drives the new style probably lives in the repository and should be what produces this output. I'll check that it gives two-space indentation and single-space trailing comments rather than relying on local settings.

For verification, the whole suite should build and pass unchanged, because behaviour can't have moved. The more useful guard is running the formatter in check mode over this header and the other touched files and getting no further changes. That pins the new style down so it doesn't silently regress when someone edits with different settings.